When a station starts while its database server is down, or loses the server later, logging in keeps failing even after the server is back. The only way out is the built-in account and the connection dialog. Once the server runs again, a plain login should just work for every window, and the message should say so.

Today MainWindow::create builds the Tools::Database straight from the stored settings, and Connect::open_connection builds its own copy the same way. Once that connection fails or is lost, nothing but the connection dialog opens a new one. Login::onOk sees !db_connected() and turns away everyone but the built-in account. I want one place that opens a connection from ConnectSettings, a static openDatabase that Connect can share, and a reconnect() on the main window. If the current connection is valid, connected and not connection_lost, reconnect() leaves it alone and returns true. Otherwise it puts a fresh connection in place through setDatabase, so attach_database reaches every window, even when the new one fails, because that one carries the reason.

Login calls reconnect before checking. It also retries the query once when the server restarted unnoticed and shows the loss only on that statement. The not-connected message then offers retrying with "Ok". A test should start with the socket dead, then make it reach the server, and check that anna logs in.